Two places decide whether a file changed on disk in two different ways. The INI document keeps its own stat-based stamp (size, times, inode, device). The month graph's template check uses only modification time and size. There should be one shared notion of a file's on-disk state, so both detect changes the same way and the code is not duplicated.

Today IniDocument declares a private Stamp struct with exists, size, mtime and ctime in nanoseconds, inode and device. It has two static stampOf overloads and a stampOfDescriptor, built on stat and fstat, and the header forward-declares struct stat for them. TMonthGraph has its own FileStamp of path, QFileInfo::lastModified and size. That one misses a file replaced in the same millisecond with the same size, and it has no inode or ctime. I'm moving the stat logic into a shared FileStamp with `of(path)` and `ofDescriptor(fd)`, so there is one definition. Keeping two variants would let them drift apart.

The header then includes "filestamp.h" instead of forward-declaring stat. The month graph already uses the name FileStamp for its own struct, so its local struct becomes TemplateStamp, which pairs the path with a FileStamp. An empty path should still give a stamp with exists false. Tests should pin down that a rewrite with the same size and a changed mtime or inode is detected, and that a missing file compares equal to itself.